Several file explorer source files each define their own private copy of the same helper, which clamps a size_t count to the largest signed 64-bit value before it is passed as a plural count to i18n::count_arg. This duplication is repetitive and easy to forget at new call sites. Any count handed to count_arg should be bounded without each caller having to remember to do it.

In this file, an anonymous-namespace `clamped` takes a size_t and caps it at `std::numeric_limits<int64_t>::max()`. It wraps every count passed to `i18n::count_arg`: clipboard item counts in `copy_to_clipboard`, and `total`, `total - failed.size()` and `failed.size()` in `paste`. The archive, drag-and-drop and trash files carry identical copies. The cause is that `count_arg` itself takes a uint64_t and just casts it to int64_t, so every caller has to guard against the wrap.

The fix belongs in `count_arg`. It already owns the conversion, so it should clamp there, which needs `<algorithm>` and `<limits>` in the i18n header. Then I can delete every local `clamped` and pass sizes straight through, including `total - failed.size()`. A narrowing or asserting variant would complicate callers for no gain. After this, the anonymous namespace in this file is empty. A test should check that `count_arg` with a uint64_t above the int64_t maximum gives int64_t max, and that ordinary values pass through unchanged.